The style computation ignores marker-start, marker-mid, marker-end, the marker shorthand and paint-order. They have no effect whether they come as presentation attributes or in a style attribute, so nothing can draw markers, and paint-order: stroke (the usual way to halo text or outline a shape under its fill) is lost. Each element's computed style should carry these properties. They should be inherited and honour "inherit". Invalid values should be dropped and the parent's value kept. The shorthand should set all three markers, and a later declaration should override an earlier one.

Today computed_style starts from the parent's text, paint and the element's own display, then walks the declarations. It only acts on names that InheritedProperties::index_of recognises. is_style_property answers true only for the text properties, those inherited paint properties and display, so the marker names and paint-order are probably never even collected from attributes. That is the cause: the properties are neither recognised nor stored anywhere.

I don't want to push markers into InheritedProperties. The marker shorthand fans out to three longhands, and the accepted values are narrower: only "none", a url() reference or "inherit", so a bare "#m" must be rejected. A small struct of three strings defaulting to "none", copied from the parent before the declaration loop, keeps that logic in one place. For paint-order the renderer only needs to know whether the stroke goes under the fill, so I'll reduce it to one inherited bool. I'll also expose the parsing as a free function so tests can pin the grammar directly.

The paint-order grammar has edge cases. "normal" means false. Otherwise it takes a sequence of fill, stroke and markers, each at most once, and anything unknown, repeated or empty is invalid, so the inherited value stays. Omitted keywords follow in the order fill, stroke, markers. So "markers" alone leaves fill before stroke, "markers stroke" puts stroke first, and "fill stroke" does not. Stroke comes first only when it is named and fill is either absent or named after it. An explicit "inherit" takes the parent's value even when the element's own value was already set by an earlier declaration.

The tests should pin all of this. The root defaults to "none". The shorthand sets all three markers. A longhand then overrides one of them, with the style attribute applied last, and a quoted url is kept verbatim. An invalid value is ignored, and "inherit" restores the parent's value. is_style_property must report the new names. I'll check every paints_stroke_first case above, plus inheritance and invalid values. When I insert the new tests into the test file I must make sure the preceding test's body is still closed before the next TEST begins.